When the player switches to a lottery other than the built-in one, the tray icon's tip and the new-draw balloon still read as if the built-in lottery were being played. They do not name the lottery, and the period is not written the way that lottery writes it. The notification window and the announcement already take the lottery into account. The tray should do the same, so that a player glancing at the tip or the balloon knows which lottery the draw belongs to. For the built-in lottery the texts should stay exactly as they are.

Right now trayTipOf takes only the main form model and the latest draw. It always builds the tip with msg::trayTip(period, number, monitor). TrayIcon::announce always uses msg::newDrawBalloonTitle and msg::newDrawBalloon with the raw period. TrayIcon has no idea which lottery is played. The Notifier is moving from a bare name to a whole shell::Lottery, because the period format has to come from the lottery as well as the name. The tray needs the same thing, so TrayIcon gets a play(shell::Lottery) setter and a lottery_ member that defaults to shell::builtInLottery(). It is UI-thread only, so it needs no mutex, unlike the Notifier.

I branch on lottery.builtIn instead of always going through the new texts. The built-in lottery keeps its existing tip and balloon wording unchanged. Other lotteries get msg::trayTipOf and msg::newDrawBalloonTitleOf with the name, and their period goes through shell::normalPeriod. trayTipOf gains a lottery parameter defaulted to the built-in lottery in the header, so existing callers and tests keep compiling. The caller that switches lotteries must also call TrayIcon::play next to Notifier::play; that wiring still needs checking.

play has an edge case. If a tip has already been set (tip_ is non-empty), the tip has to be redrawn at once, or it would keep naming the old lottery until the next refresh. Before the first tip nothing should be set early. showTip's equality check still skips redundant updates.

Tests should pin down several things. Built-in texts must be byte-identical to the old ones. A custom lottery's tip and balloon must carry its name and the normalised period. play must update an already-shown tip and must leave an unset tip alone.